There is currently no way to get a picture out of the viewer. Users want to save the canvas, exactly as the window shows it, to a PNG file. They also want to save one period of the animated mode as a GIF. Both should be reachable from the File menu, so results can be shared or documented without screen-grabbing tools.

The File menu table has Close, a separator, Save Config, another separator, then Print, which is greyed out. There is no entry for exporting the view. I'm adding "Save &image..." and "Save &animation..." straight after Save Config, so they share the save group. They use the command ids CMD_SAVE_IMAGE (160) and CMD_SAVE_ANIMATION (161) and are sensitive from the start. The trailing "..." marks that each opens a file selector. The selectors need filter tables like the existing filterVolVan and filterUniversal, so I'm adding filterPng and filterGif, which the header declares extern.

Other files change too. The window has to handle the two commands, and WindowCommand must ignore commands while the animation frames are being drawn, so nothing steps, moves or closes the model mid-export. The menu table test must list both entries with ids 160 and 161. An end-to-end test should open a model from the command line and save an image, checking it against a capture of the canvas. It should also save an animation, and check that pressing Cancel leaves the directory unchanged.